On the uninstaller's first page, pressing Esc currently behaves like the Remove button and starts deleting the installed e-book. A user pressing Esc to back out ends up uninstalling by accident. Esc there should act like Cancel: the wizard closes, shows no message, and leaves the installed files, the desktop shortcut and the Programs folder untouched. Esc on the finish page should still act as the finish button. The uninstall tests need to require this.

The current test, EscOnTheFirstPageIsTheRemoveButtonAndCancelRemovesNothing, encodes the bad behaviour. It clicks IDC_BTNCANCEL once and checks that qarn.mdb and one desktop shortcut survive. It then presses Esc on a new first page and expects the wizard to reach IDC_SECONDTS and remove everything. The select-page and no-description tests assumed the same mapping, Esc as the forward button. They are being reworked so that Esc means back or cancel and never starts work. The wizard's own Esc handling probably changes alongside, and that still needs a look.

I'll rename the test and check more than two files. Before either run I snapshot FilesBelow(kInstalled) and EntriesIn(Desktop()). The first run clicks Cancel. The second presses Esc and expects the process to exit with wizard.Boxes() empty, so no confirmation box appears. Afterwards both snapshots must compare equal, and the folder under Programs() must still exist. A full comparison catches a partial removal that checking one or two names would miss. The finish-page case stays, but it reaches the second page with ClickOn(IDC_BTNREMOVE) and then presses Esc there, expecting exit and ExpectRemoved().

There are edge cases in the helpers. If Esc makes the process exit, WaitForPage could otherwise report a stale page. It should return false once the process has ended, and WaitForBox should stop waiting then. PressEscape should only target the focused window when that window's root is the wizard, because right after a message box closes the focus may still name the box.